When the wedding file can't be opened at start-up, the program shows the failure and quits. The user can't get back in to repair the file or go back to a backup, even though the program can repair and could keep backups. I want a start-up failure to offer recovery: repair the file or restore a backup, then try again, and quit only if the user declines. Start-up should also clear away anything an interrupted maintenance run left behind, and keep a regular backup. A damaged file should not lock anyone out of their wedding data.

Today `Main` runs the whole start-up sequence inside one try block. It prepares the wedding file, opens it and upgrades its layout, shows and repaints the splash, loads the tips, builds `frmMain` and runs its `Form_Load`, then shows it. A `store::StoreError` anywhere in that sequence drops the splash and main form, closes the workspace, calls `reportStartFailure` and returns false. That is the only exit. Repair and compaction exist, but only behind the main window's menu, and the main window is exactly what a broken file keeps from opening.

The fix is to let the failure path lead back into start-up. I'll move the sequence into a local `startProgram` that fills the splash and main pointers passed to it. `Main` then runs it in a loop. Each pass gets fresh `splash` and `main` pointers, so a half-built form from a failed attempt is always destroyed before the next try. After reporting the failure, `Main` calls `app::offerRecovery(e)`. If that returns true it loops; otherwise it returns false as before. I prefer a plain loop to restarting the process or having `Main` call itself. The application object, style, window icon and the `CloseModalWindows` filter are set up once and stay valid across attempts. The unattended-mode filter on the main window belongs to each attempt, so I'll read the environment variable inside `startProgram` as well, not carry a local flag across.

The state shared between attempts needs care. Closing the workspace is already done. `p.TipList` probably fills up in `LoadTips`, so a retry after the tips loaded would duplicate them. I'll clear it on failure. `p.DatabasePath` is set once before the loop, which fits a repair or restore that works on the same path.

Two more things go into start-up. Once, before the loop, `app::removeMaintenanceLeftovers()` clears what an interrupted compaction or repair may have left next to the file. Inside each attempt, `app::makeDailyBackup()` runs right after the layout upgrade, so the backup is of a file that just opened cleanly. If it throws a `StoreError`, it takes the same recovery path. The recovery code lives in a new `app/Recovery.h`. The maintenance code will share it: compaction should back up first, repair should keep the original, and the File menu gains a "Restore from Backup..." item.

Tests should show that a damaged file at start leads to the recovery offer and, once repaired or restored, to a shown main window. Declining should still return false. A failure after the tips loaded should not leave them duplicated on the next attempt. The crash-test child program drives compact, repair, backup and restore repeatedly, and a killed run must leave a file that the next start either opens or offers to recover.